When a CSS value is half typed, code completion ignores what the word actually is. Typing "width: 10p" should offer the units that property accepts (10px, 10pt, 10pc) in the schema's usual order, with px first. Typing "font-weight: 1" should also offer the numeric keywords such as 100. Today the caret just gets the property's keyword list. Inside a hex colour ("#f") or right after a decimal point ("1."), no keyword can fit, so nothing should pop up there. Accepting a unit should write the full number and unit, followed by the usual terminator.

In the value branch of InvokeCodeCompletion, once FindCSSContext has identified a known property, the code calls Position(TKibitzPos::kpExpr) and hands the property to the table through SetKibitzProperty. That produces the keyword list. It never checks the partial word at the caret. So "10p" is treated like the start of a keyword, and "#f" and "1." get the same treatment. Units live in the schema's type values, not in the keyword list, so that path can never offer them.

I'll read the word myself before falling through. I walk back from the end of Text while characters are in NameChars() to find its start W. If the character just before W is '#', or the word is empty and the text ends in a digit followed by '.', I call UseOwn with an empty list and stop. Otherwise I parse the word: an optional leading '-', at least one digit, then only letters. The numeric prefix becomes the number being typed. Anything else yields an empty string, and the existing keyword path runs as before.

For a number, I go through P->Values. For each cssVkType value I look up its editor with Table.LookupEditor(V->Name + "..."). If that editor is a TCSSUnitEditor, I take each entry of its unit list and join it to the number. I use dynamic_cast here, so types without a unit editor contribute nothing. Keyword values whose name starts with the number are added after the units, which covers font-weight's 100 through 900. The schema's unit order matters (px first), so UseOwn gets an optional Sorted flag. It stays true by default so existing callers still sort with CompareText, and the unit list skips the sort. If no unit or numeric keyword is found, as for z-index, I fall through to the old kpExpr path. There the typed digits probably match no keyword, so nothing opens.

There are some edge cases. A '.' is probably not a name character, so "0.5" gives the word "5" and the candidate "5em". Accepting it replaces only that word, which yields "0.5em". Because '-' is a name character, "-2" is read whole, and that is why the leading minus is allowed. A word like "1x2" fails the letters-only check and goes down the keyword path. The new code needs <cctype> and the unit editor header.

Tests should check that "margin: 1" puts "1px" first and includes 1% and 1rem but not 1s, and that "font-weight: 1" offers 100. They should check that "color: #f", "line-height: 1." and "z-index: 1" open nothing. They should also check that accepting with Enter writes "10px;", "0.5em;" and, for transition, "0.3s;".